If refreshing, resetting or closing the open report and table windows throws an error after a run, restart or go-back, the error currently escapes and can end the whole program. The player loses the session just because a display failed to redraw. The application should catch that failure and tell the player, in the current language, that the open windows could not be brought up to date, then keep going. Also, the liquidation announcement is built in two separate places with the same wording. Both places should share one source for the text so they cannot drift apart.

Today the RunControl handlers call views_.UpdateViews, views_.ResetViews and views_.CloseViews directly. This happens in cmdRun_Click after GoForward, in mnuSimRestart_Click both when the player declines to keep the windows and after the restart, and in mnuSimGoBack_Click after GoBack. None of these calls is guarded. The model calls go through watch.Call, which turns model errors into a ModelFailure, but a std::exception thrown while a report or table window redraws goes straight out of the click handler. From there it probably ends the program. A view failing to draw is a cosmetic problem, and the game state behind it is fine, so losing the session over it is the wrong outcome.

I'll add a small function template in this file that runs a callable inside try/catch on std::exception. On failure it shows a trilingual Text message through platform::MsgBox with kStyleExclamation and AppTitle. Every view call then runs through it. For go-back I wrap ResetViews and UpdateViews together, because if the reset fails, updating half-reset views makes no sense. One box per action is enough. I thought about wrapping whole handlers or putting the guard inside the views object. Whole handlers are too coarse: the timeline update, the menu enabling and DeactivateRun must still run after a view failure, and they do with this approach. Guarding inside the views object would hide failures from the code that knows which user action triggered them. A template taking a lambda keeps each call site to one line, and it fits the way watch.Call is already used.

Edge cases. I only catch std::exception, so anything else still propagates, which is deliberate. In the restart handler, a failed CloseViews does not stop the restart itself. In cmdRun_Click the wrapped update comes before UpdateTimeline and the menu changes, so those still happen when the update fails. On the model side, the game code is getting matching work: GoForward restores its snapshot on unexpected exceptions and rethrows, and GoBack snapshots values, display values, period and gameOver before replaying and restores them on failure. A failed go-back then leaves the game as it was, and the view refresh runs against consistent state.

Separately, AnnounceResearchRestart builds the liquidation text by hand, and it duplicates the string in game::Liquidate. I'll use the new free function LiquidationMessage(double) declared next to kDecisionVarNumbers, pass it GetVarValue(kNetAircraftCostVar, -1, 0), and append kLineBreak twice as before. One thing to check: the shared string uses "\r\n" literally, while this file used kLineBreak. If kLineBreak is not "\r\n", the announcement's internal line breaks change slightly, so I need to look at its definition.

Tests should check four things. A view whose update throws std::exception produces the exclamation box and no crash. The timeline and GoBack menu are still updated after that failure. The restart flow continues after a failed close. LiquidationMessage formats the negated cost with two decimals and matches the old text exactly.